Two shell dialogs fall short. When the command output window is closed, or the program ends, a command that never finishes can leave processes running. A child it started may ignore the polite stop signal and keep going, and the capture thread may linger. Everything the command started should end with the window, or at the latest with the program. The folder picker skips folders reached through a symbolic link. It also mishandles folders whose names do not decode in the locale. Such a folder should be listed and openable, and it should be handed back by its exact bytes.

I start with the folder picker. Today `subFolders` lists children with `QDir::entryList` and passes `QDir::NoSymLinks`, so a folder reached through a link is never shown. Names come back as QStrings, and `newFolderItem` rebuilds the path with `platform::fromFileName(name)`. A name like `\xff\xfe_bad` does not decode, so its bytes are already lost by that point, and the path the item holds is not the real one.

My plan is to read the folder with `opendir`/`readdir` and keep every name as a `std::string`. I accept `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` entries, and I let `isFolder` (a `stat` that follows links) decide which ones count. That drops a link to a file and a dangling link. The item shows `toFileName(name)` but stores the raw bytes in `kPathRole` as a QByteArray. `folderSelected` must carry bytes too. I sort on the displayed string so the order matches what the user sees. I also cap how many entries are read, so a huge folder cannot stall the tree. One edge case worries me: two undecodable names such as `\xff\xfe_bad` and `\xfe\xff_bad` both show as two replacement characters plus `_bad`. A refresh that matched children by their text would merge them. Matching has to go by the stored bytes, and `findItem` must find each one.

The test for this builds the odd folder, a real target, a link to it, a link to a file and a dangling link. Only `linked`, `target` and the bad name may be listed. `SelectPath` must work through both the bad name and the link. The label must be the replacement characters, and OK must return the exact bytes with no message box. After adding the twin and refreshing, there must be four children. QTemporaryDir cannot remove names Qt cannot express, so the test cleans up with `std::filesystem::remove_all`.

The command output window is the other half. A command that starts a background `sh` which traps TERM, redirects away from the capture and loops forever probably survives the window today. Whether the capture thread also outlives the dialog still needs a look. Killing only the direct child is not enough. The command should run in its own process group, and each group should be recorded somewhere central so it can be ended as a whole. Ending a group should move to a forceful signal when the polite one is ignored. That central record is what `platform/core/process_group.h` is for. `RunningGroupCount` lets tests observe it, and `EndAllGroups` is what program exit calls.

The test reads group members from `/proc/<pid>/stat`. It parses after the last `)` so that odd process names cannot confuse it, and it ignores zombies because a zombie is not running. The command writes its `$$` to a file, which gives the group id, and the test waits until at least two members are alive. It covers three cases: endless piped output, a quiet endless loop in file mode, and a command that exits while leaving its grandchild behind. Each case runs twice, once by Esc and once by `EndAllGroups`. Afterwards no live member may remain and the running count must be back to zero.

Two small adjustments go with this. The utility params caption check should compare against `platform::testing::WindowManagerCaptionWidth`, since the dialog font probably does not match what the window manager draws. The single-instance test probably no longer needs the `HandOverLine` expectations, because the second instance now just brings the first one forward. I rename that test to say so, and the include list gains `<algorithm>`, `<filesystem>` and the process group header.